The model of the list's rows, which the main window holds next to the tree model and which the session tree rebuilds, is named like a GUI list control even though the window's actual list control is a separate widget that only draws it. It should carry a name that says it holds rows, so code that handles the model and the widget side by side reads clearly.

Today MainFrame keeps a VolumeTree m_treeModel and a FileListCtrl m_fileRows. It hands both to BrowsingSessionTree, and the comment says m_tree and m_list draw them. So the member name already says "rows" while the type says "control", and next to the real wx list that is misleading. The same type also appears in DownloadPorts, ListingPorts, UploadPorts and FileCommandPorts, in HandleListKey, in PropertiesModel's constructor, in ShowSelectionRows, and in the tests and the listing benchmark.

I am renaming the type to FileRows and its header to file_rows.h, and updating every include and reference in one go. I considered keeping the old header as a forwarding alias, but that would leave the misleading name usable and would probably let it creep back in. This should change no behaviour. The existing session-tree and main-window tests should still build and pass unchanged except for the type name, while the listing tests' windows also change EnableControls to take ints, and I need to check that no includer of the old header is missed.